The order window's header band and line band each carry their own copy of the same plumbing: the order and window pointers, the app-events hook, the read-only flag, the constructor, and the way a field's box is found and focused. The box-building helpers sit in a loose namespace that both call with explicit prefixes. Only the line band can move focus to a field, and the window cannot tell which band owns a field. I want both bands to share one common foundation, so that fixes land once and the window can ask either band to focus a field.

Today OrderHeaderBand and OrderLineBand are both plain QObjects with identical constructors storing m_order and m_window. Each has a setAppEvents that fills a QPointer<AppEvents>, its own m_readOnly, and a non-virtual fieldBox. The shared widget helpers (makeBox, makePickButton, boxWithButton, boxFaces) live in the orderBand namespace, pulled in with using-declarations or orderBand:: prefixes, and boxFaces takes the window as an argument. Only the line band has focusField. It is private and returns nothing, and it quietly does nothing when the field is not one of its own boxes.

I want a common OrderBand base that holds the order, the window, the events pointer and the read-only flag, and owns the constructor and setAppEvents. fieldBox becomes virtual and is overridden in each band. The helpers become members of the base, so boxFaces can read m_window itself instead of being handed it, and call sites drop their prefixes. I could have kept the namespace and only shared the data, but putting focusField on the base needs fieldBox to be virtual anyway, and then the helpers belong on the same class. focusField now returns a bool: false when the band has no box for the field, true otherwise, and it focuses the box only if that box is visible. A caller can try each band in turn and stop at the owner, even when that owner's box is hidden. I still need to check that the line band's callers, which relied on the old void version, build and behave the same.

The old helper source moves over to the new base, and the bands' own includes (appevents, orderitemdata) go with the base header. Both subclasses keep their own extra state: m_checkingDate in one, and m_busy, m_chosenStampId, m_lineRefused and m_typeAhead in the other. A test should check that focusField returns false for a field the band lacks, and returns true without moving focus when the box is hidden. It should also check that the read-only colours from boxFaces still come out as before.